The zlib round-trip tests write their scratch files to fixed names in the shared temp directory. When several test runs go at once, they overwrite each other's input and output and fail at random. Each run should use its own files and leave none behind.

Right now Inflate writes the stream to testing::TempDir() plus "quorvane_zlib_in.bin", has Python decompress it into "quorvane_zlib_out.bin", and reads that back. Both names are constant. Two test processes running at the same moment, such as parallel CI jobs or sharded runs, can clobber each other's input between the write and the Python call, or read the other's output. Nothing deletes the files either, so stale output from an earlier run stays in the temp directory.

I'll build the names from getpid() plus a static per-call counter, so they differ across processes and across repeated calls within one process. That means including unistd.h. A mkstemp-style API would be stricter, but the file names also have to be passed to Python, and pid plus counter is simple and good enough here. After the output is read, both files get removed. The early-return failure paths still leave files behind, which is acceptable for now. A useful test is running the suite concurrently several times and getting no spurious failures.